When we run the insert command for a block and keep pausing for the user, the waiting has to last until the command is actually over. A block can have many attributes, and each one adds a prompt. Every prompt must be handed to the user, with nothing left pending and the command no longer active afterwards. If the user cancels at one of the pauses, the waiting should end there and report a cancel. No half-finished reference should be left behind. Without this, callers cannot rely on the insert having finished.

The insert path hands `_.-insert` to acedCommand and then passes the status to pauseWhileInserting. That helper is supposed to keep supplying pauses while the insert command is still running. I want to check how it decides to stop. If it gives up after a fixed number of rounds, or treats a cancel like normal completion, a block with many attribute prompts would leave insert active. The caller would then get a status that does not match what happened. The condition that matters is whether the insert command is still active, not how many prompts came before.

To pin this down I need a test that goes well past any small bound. I'll build a block "Many" with 70 attribute definitions and script the user: a point, two Enters for scale and rotation, then one value per attribute. I'll run it twice. The first run answers everything and expects RTNORM. The second presses Esc at attribute 30 and expects RTCAN. In both runs, `isCommandActive(L"insert")` must be false once the helper returns. The scripted input must also be fully used up, which shows every prompt was actually paused for and that nothing extra was asked. The call has to run inside inCommand, and the test needs the HostServices header for the helper.

The edge case that matters most is the cancel. After it, the model space should still hold exactly one block reference, the one from the completed run. That shows the cancel inserts nothing. If the status is wrong, the transcript should be printed to help diagnose it. Whether the helper itself needs to change depends on how it loops today, and I still need to look at that.